Dialog windows such as the Manual Control schedule window each repeat the same setup code: centering on screen, the rounded window shape, the white-bordered background frame, and a bold title caption. This duplication makes dialogs easy to get subtly inconsistent. Dialogs should share one setup path, keeping their current appearance exactly.

Today the TSchedule constructor does all of this itself. It reads the screen size from the backend and centres a kWindowWidth × kWindowHeight window. It sets a RoundRegion one pixel larger than the window, with corner radii of a quarter of the height. It creates a Shape named "Frame" with brush colour 9852172, a white pen and pen width 2. It then builds the "Title" caption, copies windowFont at 16 point bold, and calls setText with the same text MakeCaption already received. TMainForm builds its title the same way at 24 point. I plan to move the window, region and frame setup into MakeDialogFrame(*this, width, height), which returns the frame. The title setup goes into MakeTitle(b, parent, text, left, top, pointSize), and TMainForm uses the same helper. The redundant setText calls go away in both places, including the one on Subtitle.

MakeTitle probably derives its font from the parent's current font, so it has to run after setFont(windowFont). The helper must also keep the name "Title" and bold styling. MakeDialogFrame needs the backend, and it gets it through the widget rather than a separate argument. A test should check that the schedule window's bounds are centred, that its region matches the old radii, that the frame's colours and pen width are unchanged, and that the title's text, position, point size and bold flag match the previous values.